The fixed names that make up a lesson's layout are typed out by hand across the code: the lesson file data.txt, the data, pic and voice folders, the .jpg and .wav endings, and the two mark pictures すごい and しっかり. The lesson checker, the program and the authoring tool each keep their own copies. If one copy drifts, the checker could pass a lesson the program cannot load, or the tool could write one the checker rejects. All three should use one shared set of names, with no change to what the checker reports or where it looks.

Today the checker builds every file and folder name itself. MarkPictures holds "すごい.jpg" and "しっかり.jpg" as literals. checkRow adds ".jpg" to a row's picture field. The clip check and ownClips add ".wav" to each letter. check reports an outside link on the lesson file under the literal "data.txt". run decides whether it was given a lesson folder by testing for "/data.txt" and "/data", and defaults the picture and voice folders to "pic" and "voice". The tool and the main screen spell the same names again: Form1 has its own clipName helper, and the authoring side has its own MarkNames and "pic/" prefixes. Nothing ties these copies together. They agree only because nobody has edited one of them yet.

I want one small core header, LessonNames, that owns these names. It needs functions for the lesson file, the three folder names and the two marks, plus helpers that turn a bare name into a picture or clip file name. The checker, Module1, Form1 and the tool then call it instead of writing literals. I prefer functions over a list of exported string constants because picture(), clip() and inDir() also capture how names are put together, not only the names. That is exactly what is duplicated now: every "+ .jpg" and "pic/ +". A local helper in each file, like Form1's clipName, would just keep the duplication in a tidier form, so that helper goes away.

describe is the one place that reads a name instead of building one. It calls p.subject.endsWith(".jpg") to decide whether an outside link loses a picture or the whole lesson. If the ending moves into the shared header but this test keeps its literal, the two could drift apart. So I need an isPicture predicate next to picture(), and describe should use it. The result has to stay the same: a picture name gives 絵が出ません, and the lesson file, now reported as lessonFile(), gives レッスンを読みこめません. Clips with rows still go down the earlier branch.

In run, the path joins change from a single literal like "/data.txt" to absolute + u'/' + name. The resulting strings must be exactly what they are now, because the lesson-folder test depends on the file being absent and the folder being present. The folderOption calls should receive picDir() and voiceDir() unchanged in meaning. Module1::filePath still gets the bare lesson file name. In the tool, inDir must produce "data/data.txt" and "pic/<name>" as the tool writes them today, or lessons it writes would land in a different place.

Other code changes alongside this. Module1's lessonFolders and deriveFolders need the folder names. Form1's placeMark and Command1_Click need the marks and clips. The authoring tool needs MarkNames, lessonFiles and programFolders. There is also a separate move in Module1 that gathers the folder globals into a Folders struct, which Form1 now reads as Folders.PicFolder and Folders.VoiceFolder. That is not this file's concern, but it needs to build together.

Tests should pin down the exact strings so the refactor cannot change behaviour quietly. picture("x") should give "x.jpg", clip("あ") should give "あ.wav", and the marks should stay すごい and しっかり. The lesson file should be data.txt, and the folders pic, voice and data. Beyond that, a checker run on a folder that has data/ but no data.txt should still resolve to data/data.txt. An outside link on a picture versus on the lesson file should still produce the two different messages. ownClips should still list clip names with the .wav ending.